The playback and sound code takes the whole player window, TPlayForm, and includes app/play_form.h. That ties the playback layer to the app's window class with its popup menu and handlers. The playback layer should work on a window type it owns, holding only the playback state and the hooks it needs, so it stops depending on the app layer.

Right now StartSoundTrack, SoundStart, SoundStop and SoundFilePath, along with StartPlayback, EndPlayback, RestartPlayback and the other playback functions, all take a TPlayForm&. TPlayForm inherits Form and every state group from playback/playback_state.h. It also carries Image1, the popup menu with its items, and the click handlers. For the playback code to reach the loop and exit-at-end choices, it would have to read N3 and N7 itself. I plan to move the form base and the state groups into a PlaybackForm that lives in playback. Image1, FitImage, and two virtual queries, LoopChecked and ExitAtEndChecked, go there too. TPlayForm then derives from it and overrides those using N3->checked and N7->checked.

In this header only the forward declaration and the four signatures change, and the behaviour stays as it is. The .cpp files include playback/playback_form.h in place of app/play_form.h. WM_PLAY_TICK and the PlayForm global leave play_form.h, so I still need to check where they now live and who uses them. A test should build a PlaybackForm stub without the menu and drive SoundStop through it, checking that HasSound still guards the close.